A failed TCP connection reports only a bare errno, so the operator who sees "Connect to Matrix failed!" gets no reason. Connection outcomes should carry a readable message such as "Connection refused", and the simulated switcher link, its tests and its header comment should agree.

Today OnTcpConnect takes an int: 0 for success, or an errno such as ECONNREFUSED. The simulated TCP socket passes exactly those values, and the header comment says so: OnTcpConnect(0) when the address and port match a switcher, else OnTcpConnect(ECONNREFUSED). The callback is changing to take a Status, and the error will carry the system's own words for the errno. So the sim needs to report ErrnoError(ECONNREFUSED) on refusal and an empty success Status on connect. I am keeping the system's message rather than writing my own strings, so that the sim and the real socket read alike.

The file comment has to follow. It should say "a connection" and the system's "Connection refused", not name a numeric code. Tests should record "connected" or the error message. For the sim, they should pin down "Connection refused" both for a wrong address or port and when SetTcpAccepting(false) is in effect.